The same hexadecimal-digit decoding helper is written out twice, once in the PCI ID database reader and once in the INI escape decoder. Each copy could drift or be fixed on its own. There should be one shared definition of how a hex digit maps to its value, used by both.

Right now the ID file reader has a private `HexValue` in its anonymous namespace, and `ReadHex` calls it for each digit, returning nullopt on a negative result. The INI code has an identical `HexDigit` used by `DecodeEscapes` for `\x`-style bytes. Both map 0-9, a-f and A-F and return -1 otherwise. Nothing differs in behaviour, so this is plain duplication. I already have a small header of character helpers, device/TextRules.h, holding `IsCSpace` and `EqualsIgnoringCase`. That is the natural home for an inline `HexDigitValue`, rather than a new header or making one of the two files expose its helper to the other.

Here the reader includes that header, drops its local copy and calls the shared function. Because the semantics are identical, the -1 sentinel check in `ReadHex` keeps working unchanged. A test should pin down both cases and the edges: '0', '9', 'a', 'f', 'A', 'F' map correctly, and 'g', 'G', '/', ':' give -1.